Only the golden-session test knows how to play a session script: it parses the script, seeds the game, sets the pass length and bounds the run by hand, while the fake console exposes its reset, logging and parsing helpers for tests to assemble. Other tests, such as the check on an absurdly large window, cannot simply play a short script; they must drive the game piece by piece. Playing a script, from its text to the finished transcript, should be one call on the fake console that any test can use. Helpers nobody else needs should stay private, and the golden sessions' behaviour should stay the same.

Today the fake console offers `fakeConsole`, `resetFakeConsole`, `msToNs`, `escape`, `unescape` and `applyEvent`. The golden test's `play` does the rest. It creates a `GameApp` first, then reads the script line by line. It seeds `app.game.rng` directly on `seed`, sets `passNs` on `pass`, queues lines starting with a digit as timed events, and hands anything else to `applyEvent`. It then sets `endNs` to the last event's time plus 60 s. `waitForEvent` throws "the run did not end" once a wake would pass `endNs`, and `play` appends the exception text to the transcript without a time.

I want all of that to live in the fake console as one function that takes the script text and returns the transcript. `seed` and `pass` become ordinary events in `applyEvent`: `seed` stores a number on the console, and `pass` sets `passNs`. Because of that, the function can parse the whole script before it builds the `GameApp`, then seed the game's rng from the stored value. The reset happens inside the function as `fakeConsole() = {}`, so `resetFakeConsole` can go; the remaining unit tests reset the same way. `log`, `msToNs`, `escape`, `unescape` and `applyEvent` move into the anonymous namespace, and the header will need matching edits. The golden test drops `play`, its `sstream` and `game_app.h` includes, and calls the new function. The absurd-size test shrinks to playing a two-line script ("size 30000x30000" then "keys q") and searching the transcript.

For the stop on a run that never ends, I drop `endNs` and put the test in `waitForEvent`. It throws "no end" when no events remain and the wake time would pass 60 s of fake time. This is an absolute bound, not the old one relative to the last event. While events remain, a session can run past 60 s. Once they are exhausted, any wait that would end beyond 60 s stops the run. I need to check that no golden session's last event comes late enough that it loses slack it used to have.

The exception now goes through `log`, so its transcript line gets the time prefix, and the message text changes. Any golden file that records a run ended this way will differ and must be regenerated with ZINTARAPOLKE_UPDATE_GOLDEN, then read to confirm that only that line moved. In parsing, I skip empty and `#` lines before anything else, and decide on a timed line by its first character. A timed `seed` would still only set the stored value after the game was seeded. That is harmless, though the session format comment should mention `continue` and describe `signal` more precisely while I am there.

I also tidy some code without changing behaviour. `escape` gets plain branches in place of the nested conditional. `log` always appends `escape(bytes)`, which is empty when there are no bytes, and adds the separating space only when there are. `stop`, `continue` and `signal` share one branch that sets the matching flag. `readKey` uses `fakeConsole()` directly. The output must be byte for byte the same, and the golden files are the check.

The random key-stream test leaves the unit tests, so the key-stream header's comment should say it serves the fuzzer only. Tests should pin down three things. Every golden session still matches its file. The capped window draws row 1000 with 2000 blank cells and no row 1001. A script that never quits ends with the timed exception line rather than hanging.